The main window has several rough edges. "Output fo&rmat:" and "&Record" both use Alt+R, and an event filter has to make the button win. The last-file line cannot be reached or used from the keyboard. Free disk space and recording time left are packed into one line. There is no button for sending the window to the tray. The LAME notice can appear before the window has its place, and the window can open away from its stored position. Each mnemonic should be unique, and the window should open where it was left.

Today the format label's mnemonic is Alt+R, the same key as the Record/Stop button. To make that key record, eventFilter catches QEvent::Shortcut on both FormatDLB and StartStopBT. If the key matches the button's mnemonic, it animates a click. That is a workaround for a clash I can simply remove. I will give the label "Output f&ormat:" with a short comment that Alt+R belongs to Record. Then I can drop the filter installs on FormatDLB and StartStopBT, the shortcut branch, and the QShortcutEvent include. The test that checked the old label text goes, but the test that Alt+R starts a recording stays and should still pass without help.

The last-file label already carries its actions through Qt::ActionsContextMenu, but only a mouse can open that menu. I will give the label a mnemonic, "&Last file:", with the value label as its buddy, and give that value label Qt::StrongFocus so Tab and Alt+L reach it. A QLabel draws no focus frame, so focus has to be shown some other way. On FocusIn and FocusOut I switch autofill and the background and foreground roles to Highlight and HighlightedText, and back. On KeyPress, Key_Menu, or F10 with exactly the Shift modifier, I send a keyboard QContextMenuEvent at the label's bottom-left corner, so the normal actions menu opens there. All of this goes into a helper, LastFileLabelEvent, that returns true when it used the event, and eventFilter calls it for LastFileNameLB.

"Left on drive:" currently shows the free kilobytes with the time in brackets. That makes for a long label, and the tooltip has to describe two things. I will split it. DiskFreeLB keeps only the "K" figure, and a new DiskTimeLB row, "Recording time left:", shows the duration or "-". Every row below it moves down: the last-file row goes from 7 to 8. UpdateLongRecording has to set the two labels separately, and ResetStatistics must clear DiskTimeLB too. The tray test that waited for a colon in DiskFreeLB should now wait on DiskTimeLB and check that DiskFreeLB ends in "K".

ToTrayAC already exists but has no button. I will add ToTrayBT, bind it like the others, and put it in the right-hand group before Exit.

FormShow calls ShowLameNotice before RestoreState, so a modal question can come up before the window is placed, and it may not appear over the window. I will move the call into AfterShowTMTimer, ahead of ApplyCommandLine. At that point the window stands where it belongs.

Placement is the subtle part. RestoreState centres the window on the primary screen, reads the stored position, and moves the window after it is already shown. The stored corner is the frame's, but once the window exists the frame is unknown until the window manager has framed it, so the move lands off by the frame. I could correct the position after mapping, but that is racy. Instead I will override setVisible: if the window is becoming visible, has not been placed, and does not yet have WA_WState_Created, I place it first. Only a position given before the first showing is treated by the window system as the frame's. PlaceWindow sets a Placed flag and activates the layout so that height() and width() are real for centring. It then reads "MainFM" and moves the window. RestoreState calls PlaceWindow only if nothing has placed the window yet, which covers a form that is restored without being shown. Tests should check that the window's frame lands on the stored corner, that Alt+O and Alt+L reach their buddies, that Shift+F10 and the menu key open the last-file menu, and that Alt+R still records.